In the PowerAlerts test that checks the battery key rechecks health and refreshes an open meter, the CBatteryAlertsFeature construction is crammed onto one overlong line. The wanted outcome is a line-length-conforming layout with identical behaviour, so the test reads cleanly and passes formatting checks.

Right now the test builds CBatteryAlertsFeature with bench.Context() and a Parts aggregate of &boxes, &health, CAlertQueryWorker::kDelayMs and &Numbered, all on one continuation line. That line is noticeably longer than its neighbours and probably over the project's column limit. Nothing about the test's logic is wrong. It registers routes on bench.Dispatcher(), expects the 0xE00E key to map to "RefreshBatteryStatus", and expects health.rechecks to equal 1.

The fix is purely about layout. I'll break the call after bench.Context() and put the Parts initializer on its own line at the same indentation. I'm not adding a named local for the Parts object. That would be just as readable, but it changes more than formatting needs. The arguments, their order and the expectations all stay exactly as they are, so the test should pin down the same behaviour as before. Other tests in this file that use the same long construction probably deserve a look too.